The UDP tick benchmark has its own paired measurement loop. Each iteration sends a tick to the library and the same bytes to a plain receiver, then reports both latency sets and their p50 and p99 ratios. Other tick benchmarks need the same paired comparison against a raw baseline, and copying the loop into each one invites drift. I want this measurement available to any benchmark that supplies its own op codes and arrival slots.

Today BM_UdpTickToOnRtnDepthMarketData builds two CLatencies, reserves kIterations in each, and loops over state. Each pass calls MeasureOne with 'U' against spi->m_ticks and then with 'V' against raw->m_datagrams. If either result is negative it skips with "a tick did not arrive". At the end it reports api, reports raw with the "raw_" prefix, and sets the p50_vs_raw and p99_vs_raw counters. None of this depends on UDP except the two op characters and the two TArrivals, so I'll move the loop into the shared header next to MeasureOne. The front, the iteration count, both op codes and both arrival references become parameters.

A template or a callback would be more than this needs, because MeasureOne already takes a char op and a TArrivals. Both sends must stay in the same iteration so that the library path and the raw path see the same machine load. The early return on a missing tick must still skip reporting. The index must advance only after both samples are stored. The UDP benchmark then becomes a single call. Its counters and their names should come out the same as before, and a run should confirm that they do.